Today a send keeps only two facts about how the transfer went: the last block the controller confirmed and whether it accepted the last frame. There is no lasting record of a transfer. Nobody can look back later at when a program was sent, at what baud rate, how many blocks got through, and how it ended, whether finished, aborted or with no port. Every send that reaches the port should leave one entry in a transfer log in the data directory. If that log cannot be written, the user should get a warning.

SendProgram sets lastConfirmedBlock to first minus one, clears lastTransferAccepted, and calls Progress(0). After the handshake it copies confirmedBlock, and at the end it stores whether the transfer finished. FirstUnconfirmedBlock reads only those two fields. Nothing keeps the baud rate, the block count, the skipped blocks or the end text. Because the early-abort and missing-port paths set only a status, any log entry would have no data to report for them.

I want to replace the two fields with one transfer::TransferRecord, held as the workstation's lastTransfer, and fill it in every case. SendProgram clears it, sets baud and blockCount, and counts the blocks before `first` as both skipped and confirmed, so a resumed transfer reports the real total. The early abort stores kStatusAbortedAtPc as endText, and the port failure stores its reason. The handshake's own record then replaces the record after the run. The progress bar starts at the skipped share instead of zero. RunSendCommand then writes one log entry and passes it to a new SendCommandView::TransferLogged hook. That way the console front end can also append it to a log file named by the user. The hook does nothing by default, so a face that wants no log overrides nothing.

FirstUnconfirmedBlock now has to read the record, with "accepted" meaning an end text of kStatusFinished. Tests should cover: the record after an abort before the port opens; a missing port with and without a reason; a start above block 1 counting the skipped blocks as confirmed; exactly one log entry per transfer that reaches the port; and a warning when the log cannot be written.